When two uploads of the same file to the same blob run at once, whether from two processes or twice in one process, both read and rewrite the same resume journal. Each can then trust the other's blocks or corrupt its record. We want only one upload per blob to use the journal. A second one should fail that file at once, send nothing, and name the upload that holds it.

Today UploadBlocks asks DescribePass to fill in the ResumeStart. It stops early only when DescribePass fails or when resume.committed shows that an earlier run already committed the blob, and in that case it verifies the stored blob and ends. Nothing stops a second concurrent upload from reading the same journal. PrepareResume now takes a lock beside the journal and keeps it in ResumeStart for the whole upload. When another upload holds that lock, it fills `heldBy` with a line like "another upload (pid N) holds the journal of FILE" and leaves the journal null. If I only rely on the null journal, UploadBlocks would treat this like a run without a journal and send the whole file. That work is wasted, and it races the holder's commit.

So UploadBlocks checks `heldBy` right after DescribePass and before the committed check. A held lock means the journal was never read, so `committed` tells us nothing in that case. I end the pass with a small helper, EndHeldElsewhere. It sets errorMessage in the same "Error: Failed to upload file [...] to cloud:" form used elsewhere, includes the heldBy text, says nothing was sent, and returns 0. It does not wait, because the holder may run for hours. A lock that cannot be taken at all leaves `heldBy` empty, so the upload goes on without a journal. The resume test should pin the exact heldBy text, a null journal, no lock taken, and the journal left unchanged.